The built-in spark presets listed in the 火の粉 window's プリセット menu always show their Japanese names, even when the interface runs in another language and the rest of the window is translated. They should follow the active language and update on a live language switch.

Today F_Hinoko::retranslate() sets the texts of the Command2 and Command3 buttons and the Command3 tooltip, but it never touches the actions in Command3's menu. Those actions probably got their text once, from builtInSparks() names, when the menu was built, and the names are plain Japanese literals. To fix this, the spark library names get marked for extraction under the "kirabellum::SparkLibrary" context while the stored values stay Japanese. Then retranslate() walks the menu actions and sets each one's text from QCoreApplication::translate with that context and the UTF-8 source name. Translating at the display site keeps the stored names stable as keys and avoids freezing the language when the static vector first initialises. I add the QCoreApplication include. F_Color's ramp menu and F_Editer's shape menu get the same treatment, and the playback-order captions move into Console::retranslate.

The loop indexes builtInSparks() by action position. That assumes the menu holds exactly one action per spark, in library order, with no separators or extra items. I should confirm how the menu is built. A test should switch languages and check that each menu action's text matches the translated spark name at the same index, and that the Japanese names return after switching back.